Several file-local helpers across the code and tests have very generic names (writeFile, padded, row, text, info, le32 and so on). Such names can easily clash with, or be mistaken for, helpers of the same name elsewhere, probably when sources are compiled together. In the FileSource tests, the helper that writes the temporary file should get a name that is distinct and says what it is for, with test behaviour unchanged.

In this test file, an anonymous-namespace helper called writeFile takes a QByteArray. It creates a temp directory through testsupport::makeTempDir with the "source" prefix, writes the bytes to f.bin there and returns the path. Two tests use it. DiskAndMemoryReadAlike uses it to open a disk FileSource and compare it with an in-memory one. AFileThatShrinksReadsShort uses it to get a 3000-byte file that it then truncates to 1000. The name writeFile is generic enough that another translation unit could plausibly have its own writeFile, and an anonymous namespace does not help once sources end up sharing a unit. This is probably the same reason the other helpers are getting more specific names at the same time.

I prefer a plain rename to writeSourceFile over adding a named namespace or changing build settings. It is the smallest change, it matches what the other files do, and it makes the helper's purpose clearer. Both call sites need updating. I still need to check that no other file already defines writeSourceFile. Behaviour does not change, so the existing tests should pass unchanged, and the useful check is that the affected sources still compile and link together.